When jobs are written into a profile's quick-save, the lines read at load time are written back. If the game quick-saved after the load, or while the file was being read, the newer save is overwritten with stale content, and the game's progress is lost. The session needs a reliable way to tell whether game.sii on disk is still exactly the file it loaded, or the file it last wrote itself. A plain time check is not enough. That way the writing path, in both the window and the command line, can read the save again before adding jobs.

Today `LoadProfile` records the file's last write time with `FileLastWriteSeconds`, clears `FGameSaveLines`, and reads game.sii once with `LoadFromFile`. Nothing ties the lines in memory to the exact bytes they came from. `QuickSaveChanged` and `RecordQuickSaveTime` work on whole-second write times only. A quick-save the game writes in the same second as our load, or in the middle of our read, can leave the lines describing a file that no longer exists on disk. Anything that later writes jobs from those lines would replace the game's newer save.

I want the session to keep a fingerprint of the save as it was read, stored in a `TSaveFingerprint` member next to the lines. I can't just take a fingerprint after the read, because the file could have changed during it. So I take the size and time before reading and a full fingerprint afterwards, and accept the read only when the two agree on size and time. If they don't, I read again, up to `kReadAttempts` tries, so a game that keeps saving can't hold the load forever. A failed or empty read stops at once and reports `ReadFailed` as before. After a successful read I store the write time again, so the time the session remembers belongs to the bytes actually loaded rather than to the moment before the read. I don't rely on write times alone, which the existing code already suggests. They have second resolution, and a byte comparison is the only thing that says "unchanged" with certainty.

`QuickSaveStillAsLoaded` answers the writer's question. It returns false when no profile is loaded or the fingerprint is invalid. Otherwise it checks size and time first, which need no read and nearly always change on a real quick-save, and only then reads the whole file to compare fingerprints. `RecordWrittenQuickSave` covers our own writes: after the writer saves, the disk holds our lines again. It retakes the fingerprint and the write time through `RecordQuickSaveTime`, so our own save isn't mistaken for the game's.

The fingerprint must never outlive the lines it describes. So I reset it in `Unload`, in `LoadProfile` right where the previous save's lines are cleared before a new read, and in the failure branch that empties the session when no profile ends up loaded. The header gains the member, an accessor, and the two methods. The queued-jobs writer, the command-line add-jobs path and the main form's profile change are probably where these get used, and each still needs a look to confirm it calls `RecordWrittenQuickSave` after writing.

Tests should pin down several things: a load records a valid fingerprint; `QuickSaveStillAsLoaded` is false before any load and after `Unload`; it turns false when the file's bytes change even if size and time are made to match; it is true again after `RecordWrittenQuickSave`; and a read that fails leaves no fingerprint behind.